The live recomputation of the winding limits is hard to check. It reaches back into the main window's labels through overridable hooks, looks up the wire from inside the run, and reports a failure only by throwing partway through. A test can see the order in which captions were set, but not which step stopped the run. It also cannot confirm that a finished run agrees with what the calculation table shows. I want the recomputation to take plain inputs and report how far it got. Tests should then pin down which captions a stopped run writes, and that a complete run's inductance and centre captions match the table's last row exactly.

Today `RecalcoloLimiti(t, s, v)` writes into a `VistaLimiti`, and `DidascalieLimiti` is one implementation of it. The property test `ricalcolo` subclasses `DidascalieLimiti` as `Registro` and overrides `ImpostaDidascalia` to record the index of each caption. It puts random text into `s.ResistenzaMetro` and catches `ErroreRuntime` to learn that the run stopped. All it can assert is that the recorded indices are a prefix of 0 to 5, and that a run that did not throw covers all six. It never learns which step failed, and it never relates the captions to anything the table produces. The wire lookup happens through the `PrimaDellaResistenza` hook, so a failed lookup is only an exception thrown from inside the view.

I want the recomputation to work on data. `DidascalieLimiti` becomes a plain record with six texts, a `calcola` flag and an `imposta` that applies the negative-value rule. The window paints its labels from that record, which is why `FrmBobine` can drop its `Didascalia` subclass and use plain `QLabel`s. The wire lookup is made by the window and passed in as an `EsitoRicerca`. The run returns an `EsitoLimiti` holding the stopping step from 1 to 17 (0 when every step ran) and the optional error. I could keep the virtual hooks and add a step counter to them, but that keeps the window's behaviour inside the computation. A returned result is simpler to test and to reason about.

With that, the test can be exact. I fill every caption with "#" before each run. The steps that write the six captions are 6, 8, 9, 11, 15 and 17, and a complete run counts as stop step 18. A caption must still be "#" exactly when its step is at or past the stop step. This covers the edge that the failing step itself writes nothing. I also check that `completo()` agrees with the absence of an error, and keep the existing checks for `calcola` and for the three labels that must never show '-'. The lookup goes in as `EsitoRicerca::trovata` of random text, so a bad resistance value probably stops the run late.

For complete runs with `StratiMax` at least 1, I run `CompilaTabella` on a copy of the state into a `GrigliaMemoria` with "." as the separator. If the table itself throws, I skip that case. The grid writes a leading zero before the point and no leading blank, while the labels do the opposite. So I turn grid columns 4 and 5 of row `StratiMax` into caption form and pass them through `imposta`. They must then equal the Ind and Centro captions bit for bit. To be sure this comparison actually runs, I require more than 500 complete runs out of the 30000.

Elsewhere, the `TstLimiti` call sites need the extra argument. There an empty lookup stands for no search. That file's `VistaRicercaFallita` goes away, since a failed lookup is now data. `FrmBobine` still needs a look to make sure it paints from the record and reports a failed lookup once.